The player list of a loaded log is kept apart from the log itself. The command-line tools and the window each hold their own copy and run the player search themselves. Nothing ties the list to the bytes it came from, so a log whose bytes are replaced can still carry the old names. Several places also repeat the same search or the same "only if valid" rule. The log should own its players. They should be found at most once, stay in one place a list view can rely on, and be forgotten when the bytes change. A list already found while reading should be reused.

Today the list lives next to the log. The loaded-log record has its own `players` member, and the command scans fill it in `TakeInto`, but only when `scans_.players` is set and the header is valid. `CmdPlayers` and `CmdChat` then read `log.players` directly. The window keeps `state_.players` and calls `FindPlayers(state_.View(), state_.players, *progress_)` itself. Each holder decides on its own when the list is current. No one clears it when `BytesToFill` hands out fresh storage, so a list can outlive the bytes it describes.

I want the `Log` class to own the list, in the same way it already owns the known places of phrases. `Log` gains `players_` and a `playersKnown_` flag, with `PlayersKnown()`, `Players()` and `SetPlayers()`. The reports get a small `PlayersOf(log, progress)` in a new `reports/log_players.h`. It runs the finder only when the list is not yet known and returns a reference to the stored list. I could instead have each caller check and search, as the window does now. But that keeps the duplication and the risk of stale lists, so one accessor is better. The finding stays in the reports layer, so `Log` does not have to depend on the finder.

Stability of address matters. The window's `PlayersModel` holds a pointer to the list, so forgetting the list must empty it in place and not replace the object. `SetPlayers` should move the new contents into the same member and return that member. The selection is part of the list, so a second `PlayersOf` call must keep whatever the caller selected.

There are several edge cases. A read that ran the finder should pass its result in through `SetPlayers`, so no second search runs. For a log with an invalid header, `TakeInto` now sets an empty list rather than leaving it unset. That makes the list known as empty and means no search runs later, which matches the old behaviour of giving no players. A followed log that grows through `Append` or is cut with `CutTo` keeps its list, because the follower updates it. Only a fresh fill forgets it.

Other code has to follow. `CmdPlayers` and the chat command's `ready` lambda should call `PlayersOf(log.log, io.Steps())`. The window should go through `state_.Players()` and a state-level `FindPlayers`. The old `players` fields in the loaded-log record and in the state should probably go, and I still need to check for any other readers of them.

The test should cover this behaviour in the player-finder test file. The first call to `PlayersOf` finds Ann and Bob and reports one begin. A second call returns the same address, reports zero begins, and keeps the selection. After `BytesToFill` is refilled, `PlayersKnown()` is false, `Players()` is empty at the same address, and a new call finds Cid. Finally, a list set through `SetPlayers` wins over the bytes: the bytes hold Dan, but the answer is Eve. While editing the file I also put the tested header's include first and let the formatter re-wrap a few cases.